When Skyvane hands the desktop back, it leaves the last frame behind as the Windows wallpaper. With per-monitor layout on two monitors, that snapshot squashes both monitors' views into one image. The wallpaper should be the primary monitor's view only, framed for a single monitor, since Windows lays that same picture on every monitor.

Both places that give the desktop back, SwitchOff and LeaveDesktopLayer, call GiveDesktopBack with only the desktop state and the device. The snapshot it saves is therefore probably taken from the whole back buffer. In per-monitor layout the buffer holds one view per monitor side by side, so the saved bitmap carries both and looks squashed once Windows stretches it over each monitor. The graphics state already keeps the laid-out views, each with an Area rect. I want the snapshot to keep only the first view's area, which is the primary's in "per".

I'll put a small helper, SnapshotArea, next to the other view code in monitor_views. It returns the first view's Area, or null when there are no views, meaning the whole frame. That covers a device of unknown buffer size, which has no views. GiveDesktopBack gets that rect and passes it on to SaveSnapshotWallpaper, which needs to crop to it. I'm keeping the area choice in one helper rather than repeating it at each call site. A two-monitor test should render a per-monitor frame, save the snapshot, and check that the bitmap is 1280 by 720, one monitor's size, not both together.